When the flicker meter starts close to running index 0, the interval grid can place an interval's start before index 0. The unsigned start then wraps, and that interval is still handed out with a nonsense index. Such intervals should be measured but never reported, and the API documentation should say so.

Today openInterval sets intervalStart_ to gridFloor(valueStart, intervalOrigin_, plan_.samplesPerInterval). When the origin lies ahead of the first value, that floor goes below zero, and since it is a uint64_t it wraps to a huge number. closeInterval only skips an interval when classified_ is 0, so a wrapped interval gets evaluated and passed out with a start index that means nothing. The rest of the interval arithmetic stays consistent under the wrap: valueStart minus intervalStart_ still gives the right offset, so intervalFromStart_ stays correct. For that reason I don't want to clamp or special-case the start.

I will detect the wrap once in openInterval by noting that intervalStart_ > valueStart. I keep the result in a new member, intervalBeforeZero_, next to the other interval flags in the header. closeInterval then returns early when the flag is set, the same way it does when nothing is classified. Outside the wrap the floor is never above valueStart, so no legitimate interval is dropped. The public doc comment gets one sentence about this. A test should start the meter so the first interval's grid start falls before index 0, then check that the interval is not emitted and the following one is.